Undoing or redoing an edit to a rack place does not reliably bring back its colours. A place that is selected shows one colour while remembering another to return to when deselected. Today only one of these is recorded, so after undo or redo the place can show the wrong colour, or fall back to the wrong one later. A change to only one of them can also go unnoticed as an edit. Both colours should round-trip exactly.

For a Place scope, `capture` stores one colour: `EdSavedColor` when the place is the selected one (`EdSelIndex == i`), otherwise the label's current `BackColor()`. The colour actually on screen while selected is never recorded. `showPlace` then paints that single colour back, clears `EdSelIndex` if it pointed at this place, and calls `selectPlace(i)` last. I expect `selectPlace` to save whatever is painted and apply its own highlight, so what ends up on screen and in `EdSavedColor` depends on that routine, not on the captured state. `sameAs` compares only `color`, so two states that differ only in the remembered colour count as equal, and the undo step may probably be dropped.

I will record both colours: `color` as the label's real back colour, and `savedColor` as `EdSavedColor` when selected, or the same as `color` otherwise. `sameAs` has to compare `savedColor` too. In `showPlace` I will call `selectPlace(i)` first, since insertions and removals leave the place selected. Only then do I overwrite the back colour and set `EdSavedColor` from the state, so `selectPlace` cannot clobber them. Resetting `EdSelIndex` to 0 is then unnecessary. The `EditState` declaration needs the new member, and I should check that its default compares equal for scopes that never set it.

A test should select a place, make an edit that changes its colour, undo, and redo. After each step it should check the label's back colour and `EdSavedColor`, then deselect and check which colour the place falls back to. A second check should confirm that states differing only in the remembered colour are not treated as the same.